The two PipeWire end-to-end tests (the first-run test that records the real source and plays it processed, and the bursting-source test) fail outright whenever one run is spoiled. On a heavily loaded machine a block of the rig's source or of the program can arrive too late to be played, and that spoils the comparison. The pipe-based end-to-end test already tolerates this by reporting a spoiled run and trying again. The PipeWire tests should behave the same way: a few attempts, each one reported, with a real engine fault still failing every attempt.

Today each PipeWire test builds one PrivatePipeWireServer from its options and asserts that Start succeeds. It then calls RunOnServer once and asserts on the resulting Match. A single late block under load turns the whole test red. The pipe end-to-end test has its own loop that does the retry: up to three attempts, each failure printed with its problem and inserted silence, stopping at the first good match. The sensible step is to lift that loop into a shared helper beside RunOnServer that takes an attempt count and a callable returning a Match, and returns the last run's match. Then the pipe test and both PipeWire tests all use it, and the retry policy lives in one place instead of being copied. That shared helper needs its declaration documented in the header, and the implementation file needs iostream for its console output.

For the PipeWire tests the key choice is what one attempt covers. I want each attempt to build and start its own private server, so a spoiled run leaves no state behind for the next one. A server that fails to start can no longer be an ASSERT inside the lambda, because ASSERT returns void, and that does not fit a callable that returns a Match. So I turn a failed start into a Match with ok false, zero counts, and a problem reading "the server did not start: " plus server.Error(). That counts as a failed attempt and is reported like any other. If every attempt fails, the final ASSERT_TRUE on m.ok still shows that problem.

In the first-run test the recording callback fills the sources and sinks sets. These now live outside the lambda and are captured by reference, so every attempt overwrites them and the later EXPECT_EQ checks see the devices from the last run. That matches the returned match. One edge case: if the server never starts on the last attempt, the callback never runs and the sets keep whatever an earlier attempt left in them, or stay empty. That is probably fine, because the ASSERT on m.ok fails anyway. I add a file-level Attempts constant of 3, matching the pipe test.

The tests should pin down two things. A transient failure is retried and reported. A fault that repeats on every run, such as a wrong device choice or lost frames in the burst case, still fails. The existing assertions on the device sets, on m.ok and on compared frames against compareSeconds times Rate stay as they are and keep guarding that.